Every caller that samples or polygonises a block builds the three 64-long axis coordinate arrays itself, then passes them to loadCube as three loose pointers. That is repetitive and easy to get wrong. For example, one benchmark passes the same x array for all three axes. I want one way to get a block's lattice from its box and hand it around as a unit.

Today sampleBlockReference, sampleBlockColumns and sampleBlockFast each declare xs, ys and zs arrays of kN and call computeLatticeAxis three times on the box's min and max. loadCube takes the three arrays as separate const double pointers with no length. The polygonise-cell benchmark computes a single axis from -1.2 to 1.2 and passes it as xs, ys and zs. That only works while kPresetZeroBox is a cube with those bounds. I will bundle the three arrays into a small struct of fixed-size arrays built by one function from a Box3d. loadCube will take it by const reference, so the arrays' length is part of the type.

A struct returned by value costs three 64-double copies, but that is trivial next to sampling 64^3 points. Each sampler then builds the lattice with one line. Its indexing becomes lattice.xs[i] and the like, with values unchanged, since computeLatticeAxis still produces them. The benchmark should derive the lattice from kPresetZeroBox instead of hard-coding the bounds. Any other loadCube callers, probably the block-walk code and tests, need updating. A test should check that, for a non-cubic box, the cube corners loadCube yields match computeLatticeAxis per axis, and that sample output stays bit-identical.